Animation timing values in the data files are taken as-is today. A damaged or extreme fps makes an animation step through huge numbers of frames per update. An unexpected playback mode is passed straight through too. Out-of-range values should be rejected and logged with the data file's name, and the defaults kept.

Right now gfxAnimationBase::readTiming parses fps and mode with fromString from the element's attributes and accepts whatever comes back. An fps of several thousand gives a tiny m_frame_duration, so every update advances through a flood of frames. A mode outside the known set goes straight to setMode. Other loaders across the data (sprites, offsets, deltas) are moving to the shared range-checked reader in system/datavalue.h, which reports the file name. I want timing to use the same reader rather than a local clamp, so behaviour and logging stay uniform.

The upper bound for fps is 1000. The lower end has to stay open down to std::numeric_limits<Float>::lowest(), because zero or negative fps deliberately means "hold the first frame", and the existing fps > 0 check turns it into a zero duration. Mode is limited to 0 through 7. A test should check that a value past either bound falls back to the defaults of 30 and 0, and that negative fps still freezes the animation.